The updater decides whether an update may be installed by reading the quick-add and mini-focus pending replies straight out of shared state. That ties it to panel internals. The panels themselves should be what says whether any panel is still waiting for the main window's answer. An update must still be refused while one is waiting.

Today UpdateService::installable_apart_from_channel checks the status is "ready" and that no prepare is running. It then peeks at state_.quick.capture_reply and state_.mini.focus_reply directly. The updater knows which panels exist and how they store replies, so a new panel, or a change to how they wait, would silently slip past the check. I'd rather have PanelsFeature report this itself through a pure virtual that is callable from any thread. The updater gets it as a std::function in UpdateFacilities, and an empty function means no panel ever waits. That keeps the update module free of a panels dependency.

FeatureMaker::make_updater therefore takes the built panels. Application already builds panels first, so it can pass *panels_. Every FeatureMaker implementation has to follow, including this test fake. The fake's Updater ignores the panels, and its Panels answers idle unconditionally so existing flows are unaffected. The update-service tests should drive a toggleable flag and assert that install is refused while it reads busy.